The player's scenario tests can only type whole lines, so nothing checks what happens while a word is half typed. If the player waits for the rest of the line before it does anything else, a track could overrun its end and the next one could start late. I want a scenario where part of a word is typed before the current track ends and the rest after. It should show two things: the next track starts on time at the end of the current one, and the finished word is then carried out as a command on the new track.

Today each scenario keeps its typed input as a list of pairs of a time in milliseconds and a string. The test loop always adds "\n" before handing the string to fake::typeAt. So every scripted keystroke ends a line, and partial input cannot be expressed. I'll replace the pair with a small struct that holds the time, the text, and a flag saying whether the line ends. The flag defaults to true, so every existing entry such as {1000, "stop"} still aggregate-initializes unchanged, and only new entries need to name it.

I considered writing the "\n" into each scenario's strings instead, but that means editing every entry and makes the common case noisier. A separate list for partial typing would also work, but it would split one timeline in two. The loop will unpack three fields with a structured binding and add the newline only when the flag is set. I still need to check that fake::typeAt handles text without a newline: so far it has only been given whole lines, so a partial line has to reach the player as pending bytes and not be treated as a full line.

The new scenario uses two 3000 ms tracks. It types "ti" with no line end at 1000 and "me" at 5000, then "exit" at 5500. The device calls must read "0 a.mp3@0, 3000 close, 3000 b.mp3@0", which pins that the end check fires at 3000 even though a line is still open. The output must contain "\n0 min 2 sec / 0 min 3 sec\n". That pins that the two halves join into "time", which then reports b.mp3 two seconds in. This means the command goes to the track that is playing now, not the one that was playing when typing started.